When another program running as the same user takes the history's lock file and never releases it, recording a command should not hang the shell. Each attempt should give up after a short wait, return failure and report through the problems channel, with every report saying the history "could not be written" and sharing one cause, so repeats read as one problem. Once the lock is released, recording should work again. Numbering should also stay right after an extremely long command line, such as a 64 K one.

Today the history writer takes its lock through the file system's lock(), which probably blocks until the lock is free. That is fine when the only other holders are our own writers, which hold it briefly, as the two-writers test shows. But the lock file is an ordinary file that any program running as the user can open and hold for ever, and then every record() stalls. I am giving DurableFileSystem a bounded variant, lockWithin, that polls with a non-blocking flock or LockFileEx every 5 ms and gives up after about waitMs with code 33 (ERROR_LOCK_VIOLATION). Its default body just calls lock(), so other implementations still build. A fixed code lets History tell "someone else holds it" apart from real open or lock errors, which still come back as they are.

The history writer probably needs to switch to lockWithin, and its callers need to turn that failure into a problem report and a false return instead of waiting. Each failed record should report, but always with the same cause, so the problems sink can show it as one issue. After the lock is released, the next record must succeed, and nothing from the failed attempts may reach the file.

The new test holds the ".lock" file exclusively through files->lock, records twice, and checks for two reports with equal causes and the "could not be written" text. It then releases the lock and checks that only "three" is on disk. While I am here I also pin down numbering after a 70000-character command. The next sequence is probably found by reading the file's tail, so a line longer than that read must still give 5 for the following append. That path still needs a look.